Under Wine the painted screen saver window costs far more per frame than it should. When an animation changes small patches scattered across the screen, for example a spiral, Wine copies the whole area bounding them to the X display, often close to the full screen, on every tick. Each frame also seems to rebuild the window's drawing context from scratch, reloading the default font and rereading X resources. I want Wine to copy only roughly what changed, and not pay that setup cost every frame. Behaviour on real Windows should stay as it is.

Today `PaintedWindow::present` gets a device context with GetDC, blits every changed rectangle in a single loop, and releases the context. The painted window class is registered through `registerPaintedWindowClass` with no class style, so every GetDC hands back a shared context that is built fresh. Under Wine that means the default font gets selected again and the X resources get read from disk on every frame. Wine also flushes a window's drawing to X only when the thread looks for input, and it flushes it as one rectangle bounding everything drawn since the last flush. So a frame whose dirty rectangles sit in opposite corners turns into a near full screen copy.

For the context, I'll give the painted window class CS_OWNDC so its DC keeps its state between frames. That needs a style parameter on `registerPaintedWindowClass`. The plain cover window's class passes 0, which leaves it as it is now. Any other callers of that function probably need the same new argument, and I still need to check them.

For the flush, I want to split each frame's rectangles into groups of nearby rectangles and force a flush after each group. One grouping helper, `render::groupNearby`, is included from "host/render/nearby_groups.h" and takes the rectangles plus a cost per group. I'm assuming it weighs the extra pixels a merged bounding box would cover against the fixed cost of one more flush. I'll set that cost to 40000 pixels, standing for one X request plus one input check. To force the flush I'll call GetAsyncKeyState, because it counts as looking for input but, unlike a wait or a message peek, seldom costs a round trip to the Wine server. I only want this path on Wine. I'll detect it once by looking for `wine_get_version` in ntdll and cache the answer in a static. On Windows the compositor already takes rectangles one by one, so that path just blits them all through a small `blitEach` helper, and `blit` itself stays unchanged.

Edge cases: an empty rectangle list should produce no groups and so no extra calls. A single rectangle costs one extra key-state query per frame, which is cheap. The locked or disconnected session path returns before GetDC, so it is unaffected. Tests belong mostly on the grouping code: rectangles close together share a group, rectangles far apart split once the wasted area passes the group cost, every input rectangle appears in exactly one group, and nothing is dropped. The Wine detection and the flush itself can only really be checked by running under Wine.